When a flash fails because the device reports an error, its message comes out in three different forms. The window uses middle dots, the log uses hex codes and the console uses decimal codes. Non-ASCII bytes in the console also show as numbers instead of text. The device's text should look the same everywhere, so that a user can match what they read on screen against the log.

Right now there are three renderings. The console's FailureText walks the device bytes itself. It turns anything below 0x20 or at or above 0x7F into a decimal code in angle brackets, so the byte 0xFF becomes <255>. The window's ReadableDeviceText replaces control bytes with U+00B7. The log's LoggedDeviceText writes two-digit hex codes. Those last two both go through DecodeBytesMarkingControls with CP_ACP and only differ in the marker they pass in. I'll fold all of this into one function, DeviceTextShown. It keeps runs of bytes decoded in the system code page and marks control bytes and 0x7F as uppercase hex. Hex is the form the log already uses, and it shows exactly which byte arrived, which a dot cannot. Dropping the marker callback also removes HexByte and kShownForControl.

High bytes such as 0xFF are no longer escaped. They decode through CP_ACP. The console test for "device failed writing" therefore has to expect E<01>42<7F> followed by DecodeBytes("\xFF", 1, CP_ACP), not the old decimal string. The WayBack tests collapse into a single table, and the German window text now expects E<7F>. The tests should pin down the empty input, a NUL at the start of the string, and a mix of control and high bytes.